The code builds its fixed strings with the QStringLiteral macro in some places. We want one style across the codebase: the Qt 6 string-literal suffix, u"…"_s. That includes the battery codes passed in SMS event parsing. The strings and behaviour must stay the same, and the code should read more consistently.

In SmsEvents::parseSMS, when the message contains "020" or "021" and m_devices.FindPhone finds the national number, setBattery gets the matching code as a QStringLiteral. For "020" it also passes the current time as a number. For "021" it passes an empty QString. Nothing here is broken. The aim is to match the rest of the project, which is moving every QStringLiteral to the u"…"_s form. The checks with sms.contains(u"020") already use char16_t literals, so the new form sits well beside them.

The _s operator only resolves with Qt::StringLiterals in scope. I add a file-level using-directive after the includes. A per-function one would be repeated in every place that needs it. Both forms build a QString from a UTF-16 literal, so setBattery gets the same text as before. Existing parse tests covering both codes should pass unchanged. They only need to confirm the arguments setBattery receives and the return value.